When a key file needs OpenSSL's legacy provider, we load it but throw away the handle it returns. The provider stays loaded for the life of the process, but its memory is never released, so leak checkers report it at exit. Keep it for the process's lifetime, the way the default provider is already kept.

Right now load_legacy_provider loads the legacy provider once, inside std::call_once, and discards the OSSL_PROVIDER pointer that OSSL_PROVIDER_load returns. The load is deliberately lazy, and failures are expected on systems that lack the provider. Nothing keeps a reference, so the provider is never unloaded and its allocation is reported as lost at exit. The comment says the legacy provider is "held" from then on, and matching that behaviour is the simplest fix. I'll keep the returned handle in a function-local static pointer that is set inside the call_once lambda, so there is still exactly one load. It needs [[maybe_unused]] because nothing reads it.

I could unload the provider on some shutdown path instead, but no such path is evident here, and doing it would add ordering concerns for the little gain over simply retaining it. If the load fails, the pointer stays nullptr, and that's fine because callers already drop those errors. A test could check that loading a legacy-encrypted key still works, and ideally that a leak-checked run reports nothing from the provider.